When the program starts it gives no hint that draws are missing. If the database ends at draw 40 and today is several draw days later, nothing tells the user. Draw dates are also hidden. The entry view lists numbers without dates, and the prediction view says only "第41回の予想".

At start, the status bar should name the latest draw and its date, say up to which draw has been held by now and how many are not entered, and point to データ管理 › 貼り付けて取込. The entry view should show each draw's date, marking dates known only from the draw schedule as estimated. The prediction label should give the target draw's date and weekday.

The history reload tests currently pin the prediction label to the bare number: "第41回の予想" before the entry view writes a draw, and "第42回の予想" after the reload. Nothing checks the status bar at start, and nothing checks the entry view's date column. Now the main window builds a draw calendar from the stored details when it loads and again after a reload. At start it also compares the latest draw against a clock and reports the gap. These tests have to follow that.

For the existing reload test, the labels become "第41回（1995年4月11日（火））の予想" and "第42回（1995年4月14日（金））の予想". That database is made with draws(40) and stores no dates, so these dates come from the draw rule alone. Probably the rule ties draw numbers to dates from a fixed starting point, which gives 4/11 for 41 and 4/14 for 42. I keep the rest of that test as it is: the backtest range still goes to 41, and the comparison with a restarted Prediction stays. Only the label text widens.

The new test needs a fixed clock, or its result would change with the day it runs. MainWindow takes the start clock as an optional and reads the real local time only when none is set. So the test calls setStartClock with 1995-04-14 21:00 before load. To show that a stored date wins over the rule, I open the edit set directly and import a date for draw 40 (1995-04-07) through previewImport with no new rows, only details. That needs the DrawImport header. Reading the message needs QStatusBar.

With that clock, the expected message is that the latest is 第40回（1995年4月7日）, draws up to 第42回 are held by today, and 2 are not entered, followed by the pointer to データ管理 › 貼り付けて取込. The time of day matters here. 4/14 is itself a draw day, and at 21:00 draw 42 counts as held; the wording "第42回まで" pins that. I check the message right after load, since the reload path calls the same routine with atStart false and does not show a message again. A failure to read the stored details is caught and the rule's dates are used, so a missing date never blocks the start. I do not test that failure here.

In the entry view, the last row is draw 40 and must show the stored "1995-04-07" with no mark. The row before it, draw 39, has no stored date, so it must show the rule's date with the mark: "1995-04-04（推定）". 4/4 is the Tuesday before Friday 4/7, which fits the same rule as 4/11 and 4/14. I reach the view by calling runEntryCommand and finding it by its object name. Then I read cells through EntryTableModel::kDateColumn rather than by a bare column index, so a later change in column order does not break the test silently.

Other parts change along with this. The entry view gets wider to fit the date column. Its CSV import now carries dates and prizes, and its import preview counts them. The command-line tool gains a dates command for the same figures. Those have their own tests, so here I only pin what the main window shows: the start message, the two kinds of date cell, and the dated prediction label before and after a reload.